Two synchronisation passes on the same catalogue can run at once today, from two processes or two threads of one process. Each rebuilds the catalogue and saves it, so they can undo each other's work or act on files that an upload still owns. The per-file cross-process lock only covers single load-change-save steps, not a whole pass. I want only one pass running per catalogue at a time, across all processes. A caller should be able to wait a bounded time for its turn, and code should be able to ask whether another pass is running now without blocking.

The file lock today opens a named mutex whose name is "Parcelane.Catalog." followed by the catalogue's full path, upper-cased, with backslashes turned into slashes. When that name would pass the object manager's limit it uses a hash of the path instead. The constructor waits on the mutex with INFINITE and counts WAIT_OBJECT_0 or WAIT_ABANDONED as holding it. That mutex guards each load-change-save of the file, and nothing guards a whole pass.

A second lock class would repeat the naming, the hashing and the abandonment handling. So I give the existing class a kind, either the catalogue file or a sync pass, plus a wait bound. The kind only picks the prefix: "Parcelane.Sync." for a pass, and the same path folding and hash fallback for both. The two mutexes get distinct names, but one path maps to both consistently. The new parameters default to the catalogue kind and INFINITE, so existing callers keep their present behaviour. A timed-out or failed wait simply leaves IsHeld false, and the caller decides what to do.

To see whether some other pass is running, I build a probe lock of the sync kind with a zero wait. A pass is running exactly when the mutex opened but could not be taken. Win32 mutexes are recursive for the thread that owns them, so a thread that is inside its own pass gets the mutex back. That means its own pass does not count, which matches the header comment. An abandoned mutex counts as taken, so a crashed process's pass does not read as running. If the mutex cannot even be created, I report that no pass is running, since none can be told apart. The probe's destructor should release what it took, and I still need to check that it calls ReleaseMutex as well as closing the handle.

Lock order matters. A pass must take the sync mutex before the catalogue lock, and nothing may take it while holding the catalogue lock, or two processes could deadlock. I document that in the header. The sync code has to acquire the sync lock around a whole pass. Tests should check that the two kinds give different names for the same path, and that a zero-wait lock is not held while another thread holds it. They should also check that the probe is true from another thread and false from the owning thread. Finally, two processes syncing at once on one cache must not lose queued uploads.